Information reports on a multi-FASTA file still read the whole collection into memory before they write anything. The plain "i" report and its single-item forms (l, s, n) work one record at a time and could stream like other per-record jobs. Their output must stay the same as the whole-file run. Reports that need the whole file, such as "c" and unknown selectors, should keep the collection route.

Today, the test that lists which options stream treats `info = true` as never streaming. The streamed-jobs table has no "i" entries either, so nothing checks streamed info output against the whole-file output. I plan to let the record stream route info runs through a per-record report. If `info_selector` is 0 it calls `write_record_info`, and otherwise it calls `write_info_item`. The report stops at the first failed record, and the run ends with the "Writing sequence info..." messages. Translation has to stay off during info runs. `write_record_info` now sends its messages through a `MessageSink`, so the stream can hold them in order with the rest of its output instead of printing straight to the console.

For the test, I add "i", "i l", "i s" and "i n" to kStreamedJobs so that each must match the batch route on random texts. In the streaming-predicate test, plain info becomes true, and info with selector 'c' or '#' stays false. That pins down that plain info streams and that the 'c' and '#' selectors do not. I still need to check that `fasta_job_streams` rejects those selectors.